Today the PulseAudio wave input always puts the server's default source at device 0. Users can't record from a chosen source, such as another microphone or the monitor of an output, and have that choice kept. Wanted: a list of available sources and a way to pick one for device 0. If the picked source disappears, recording should fail visibly rather than quietly moving elsewhere.

Right now this header declares PulseWaveIn with device 0 as the server's default source and the others in server order. The WaveIn interface is gaining Sources() and SelectSource(name), so this class has to declare both overrides. The header comment also has to describe device 0 as the selected source while it is listed, falling back to the default otherwise. The selection lives on the shared connection, not on each PulseWaveIn, so every user of that connection sees the same device 0. I say that in the comment.

In the implementation, SelectSource forwards the name to the connection and re-enumerates if enumeration has already happened. Open on a named source, whether device 0 when it is the selection or any nonzero id, uses PA_STREAM_DONT_MOVE, so losing that source shows up through DeviceError. Sources() returns the devices sorted by server index. Tests should pin down three cases: an empty name means the default, an unlisted name falls back to the default, and a selected source leaving the list breaks the open device.